Labels that register after a language is applied show up blank. The same happens when text is asked for by a key that was not known when the language was applied. This hits windows and pages built after startup, such as the search display and its end texts, which come up empty. Every label should get the current language's text whenever it registers or is asked for, and dead guarded entries should still be dropped.

Today `Applique` builds `appliques_` once. It calls the lookup for every key in `defauts_` and every registered entry, then poses from that table. After that, `Enregistre` and `Texte_De` only read `appliques_`. A key that arrives later, whether through `Enregistre` or `Defaut` or a plain `Texte_De`, has no row there, so `value()` gives an empty string. The cache is the cause. I could try to keep it filled by adding a row on each later registration, but that still needs the lookup function, and a `Texte_De` on an unregistered key would miss it anyway. So I keep the lookup itself in a `Cherche lookup_` member, replacing the hash in the header, and call it on demand. It still receives the key as the caller wrote it, not the folded form.

Keeping the lookup means `Applique_Defauts` can no longer capture its local copy of `defauts_` by reference, because that would dangle once the function returns. It has to capture by value. In `Applique` I drop the dead guarded entries first and then pose the survivors, which is simpler than skipping them in the loop and erasing afterwards. Before `Applique`, `Texte_De` still falls back to the folded `defauts_`. Tests should cover three things. A label registered after `Applique` gets the translated text. `Texte_De` on a late key is not empty. After `Applique_Defauts`, later reads still work and return the defaults.